When a File source scans a large folder tree, the scan keeps the full listing of every photo it found (path, size and last-write time) in memory. It also builds the new asset list alongside, so for big libraries two full copies of the same information sit in memory until the scan ends. For trees too large for the handler to keep the listing anyway, that listing is pure overhead.

A scan of such a tree should build the same list, with the same photos in the same order. It should not hold the whole listing beside it. The caller must also be able to tell afterwards that the listing was given up.

Today the scan thread calls ListPhotoTree, which walks the whole tree into one PhotoListing. The walk is depth first, with sub-folders pushed in reverse and taken from the back. AddListedPhotos then turns that listing into FileAssets. AddListedPhotos keeps a local QZHashMap of keys so that a key met before is passed over and the first one stays. Because the listing is finished before any asset exists, peak memory is the whole listing plus the whole list. The handler merges the list with the stored one and probably keeps the listing for later relists. It only needs to keep it while the listing stays under some size, so in the other case the full copy does nothing useful.

I want the list built folder by folder as the walk goes. Two pieces make that possible. First, ListPhotoTree gets an overload that takes a callback. The callback is called once each folder's photos are appended, and it may take them out of the listing. Returning false stops the walk. The old signature forwards to the new one with no callback, so existing callers keep their behaviour. Second, the key map from AddListedPhotos has to outlive a single call, or a key met in an earlier folder would be added again. So I'm turning the loop into a small class, ListedPhotoAdder, that owns the map and takes ranges of ListedPhoto. AddListedPhotos then becomes a single Add over the whole listing. Adding the parts in order then gives exactly what adding the whole did, including which duplicate stays.

I considered shortening the listing instead, for example by dropping paths after they are in the list. That still keeps an entry per photo and complicates RelistFolders, which expects a real walk. It is cleaner to keep the listing whole while it stays below a bound and drop it entirely once it reaches the bound. The listing is then either complete or empty, and an empty listing is never mistaken for a partial one. From the point of dropping on, each folder's photos leave the listing as soon as they are in the list. The bound is set on the ScanContext before the thread starts, through FileSourceWatcher::SetListingKeptBelow, and defaults to the maximum size_t, so it never triggers unless set. The thread records SetListingDropped. TakeListing gains an optional dropped out-parameter: when it is set, the list holds more than the empty listing.

The edge cases sit at the bound. It is "reaches this many", so a bound equal to the total photo count must drop on the last folder, and a bound one above it must keep the listing. A bound of one drops at the first folder that has a photo. A listing given through SetListing is not walked, so the bound should not apply to it. Cancellation must still end the walk with false, as before.

Other code has to follow. The handler probably needs its own threshold and has to pass it to the watcher. When a walk dropped its listing, anything that relies on the listing needs another path. A mount appearing inside the folder during the walk would normally be relisted over the walk's listing. With no listing, the handler should walk the folder whole again at once, and that walk keeps its listing. That part of the handler still needs a careful look.

Tests should build a small nested tree, with names such as a and a-b chosen to exercise the sort order. They should compare the watcher's list, in order, against a plain ListPhotoTree for no bound, a bound above the count, a bound equal to the count, and small bounds, and check the dropped flag and the empty listing in each case. A library-level test should then mount a folder during the first walk and count the whole walks: two when the listing was dropped, one when it was kept, with the final listing matching a whole walk either way.